The device model is worked out in more than one place. The platform services call uname directly, and the crash log writer uses its own source. The two can drift apart. The model string should come from one shared place so every consumer reports the same value.

Today `deviceModel()` returns `ZELV_DEVICE_MODEL` when that variable is set and non-empty. Otherwise it caches, in a function-local static, the `machine` field from `uname`, or an empty string if `uname` fails. The crash log writer fills `machine_info.model` separately, from `names.machine`, and only when `haveNames` holds. Two code paths for one fact invite drift. I want both to call a single `platform::DeviceFacts::machine()` that returns a `std::string`. I don't want to copy the uname lambda into the crash writer, because that would just make a third copy.

In this file the env override and the static caching stay as they are. Only the fallback source changes. I drop `<sys/utsname.h>` and include the new header. The crash writer should map an empty result to nullptr, as it did before when names were unavailable. I also need to check that `DeviceFacts::machine()` itself returns empty on failure rather than garbage.

A test should pin down three things: the env variable still wins, the unset case matches `DeviceFacts::machine()`, and the crash writer's model agrees with that value.